When the window loses contact with the agent and finally shows it as lost, nothing records why. A refused connection and a failed state request look the same, and there is no trace at all of a streak that recovers. The log should say what went wrong when trouble starts and again when the window gives the agent up, so such failures can be diagnosed afterwards.

Today poll_state_for_window loops, connecting with connect_control_socket when there is no client and then calling request_state. A failed connect or a failed request bumps failures. Past failures_allowed, it sets lost, repaints and returns. Both error results are dropped: the failed connect goes down an empty path, and the request result lives only inside the if condition. So the reason is gone by the time it matters. I am keeping the last failure's message in a local string, why, filled from connected.error().message or reply.error().message. For the request that means pulling the result out of the if condition so the error is still reachable after the success branch, which ends in continue.

I log through log_app, which needs the log header. I log only twice: when failures is still zero, meaning a streak begins, and when the window gives up. Logging every retry would flood the log while the agent is down. On the first iteration with no socket, why is always set before it is read, because either the connect or the request has failed. A success resets failures to zero, so the next streak is logged again. A test should check that one message appears at the start of a streak, none for the retries that follow, and a final give-up message carrying the last error's text.